A position table's entries should always come back in key order: shorter keys first, then by value. This includes keys too large to pack next to ones that pack. Today that order seems to hold only after the table has gone through its file. A table built with an empty path (memory only) can hand back entries from GetEntry in the wrong order once keys of both kinds are mixed. Callers that page through entries by index need the same order with or without a file.

The existing test inserts ten keys, including a long 20-element key and keys holding 16, which probably cannot be packed. It then checks the saved text, reloads the table and reads one entry by index. Every order check goes through `torvelbase.txt` or `Load`, so the order it confirms is probably the one that saving or loading imposes. Nothing checks what `GetEntry` returns on a table that never touches a file. As the comment I plan to add says, in that case nothing has put the merged keys in order yet. Packed and unpacked keys probably live apart, and reading by index has to merge them.

I want the test to catch a mixed tie within one length. So I swap `Key({7}, -2)` for `Key({1, 1}, 3)`, a packable two-element key. In the expected text it must follow the unpackable `2 0 16 3`. That drops one single-element line, so the reloaded `1 16 -2` moves from index 8 to 7. The file still starts with a count of 11.

The fix belongs where entries are read by index, not only on save. Sorting only when writing is the path the code already suggests, and it is exactly what leaves `PositionTable("")` wrong. The new check builds a memory-only table from `ElevenDescending()`, which probably inserts eleven keys in descending order. It then expects `1 1 -2` at index 0 and `2 4 1 3` at index 10: the lowest key first and the last two-element key at the end. I need to confirm the ordering used by `GetEntry` and by `Lines` is the same comparison, so the two never disagree.